The source tree doesn't follow one brace and wrapping style. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Pointer and reference markers sit next to the type in some places and next to the name in others. A few declarations and printf calls run past the line length the rest of the code keeps to. This makes diffs noisy and reading harder. I want the startup test file, and the code around it, brought to the project's common layout. Nothing should change in what the code does.

In this test file every function definition opens its brace on the signature line. That covers TestStartup::runProbe, findsFilesBesideExecutable, missingDatabaseShowsOneErrorBox, fullStopRule_data, fullStopRule, splashWindow, uncaughtErrorShowsErrorBoxAndGoesOn and main. Other code in the project, such as the benchmark's makeData and best, already puts the function's opening brace on its own line. That is the style I'm settling on. The mismatch is only cosmetic, but it makes every future edit to these files fight the formatter.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies untouched. Control-flow blocks inside bodies keep their braces on the same line, as they do elsewhere, so only function definitions change. The class declaration near the top, with its private runProbe declaration, keeps its layout. I won't hand-edit selected spots and risk missing some. Running the shared formatter configuration over the tree is better, because it settles the same questions everywhere at once: function braces, pointer and reference binding to the type, and wrapping of overlong lines at the column limit. The same pass therefore also touches the error-log helpers, the message-box module, the database helper header with sqlToList and writeIniList, and the zip benchmark.

No behaviour may move. In this file the string literals, the QCOMPARE expectations, the probe executable name and the font name all stay as they are. Elsewhere the formatter only re-wraps arguments and shifts whitespace. One risk is that a formatter could reflow comments or realign string tables in a way that changes meaning. The word array in makeData gets realigned into columns, but its contents and order stay the same. That is worth confirming when reading the result. Default argument values in the header must also stay on the wrapped declarations.

There is no new test to write, since no semantics change. The existing suites are the check. The startup test should still pass unchanged, along with the message-box and error-log code it relies on, and the benchmark should still build and print the same columns. If anything differs after reformatting, the formatter has altered a token, and I look into it before going on.